Several test files each carry their own copy of the same helpers: run a program through a pipe, capture its merged output and exit code, and single-quote a path. When one copy changes, the others drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, `cli` builds a command from `KESTROVA_PROGRAM_DIR` plus `/kestrova-cli` and the arguments, and appends `2>&1`. It reads the pipe line by line with `fgets` through a 4096-byte buffer into `output`. It sets `exitCode` from `WEXITSTATUS`, or -1 when the child did not exit normally or `popen` failed. `quoted` wraps the path in single quotes. Two other test files hold nearly identical copies: one has the same `cli`, the other a general `run` over any command. The only real difference between the copies is whether the program directory is prefixed.

I'll move this into a shared support header with a general runner, a `kestrova-cli` runner and `quoted`. The local `CliRun` becomes an alias and `cli` a one-line forwarder, so the call sites in the tests stay as they are. I'm keeping the local names instead of renaming every call. The shared code has to keep the merged stderr, the -1 defaults and the quoting exactly, or existing expectations about output and exit codes will shift. The existing tests should pin that down.